Several lines in the spline capture code, and in the pair reader, writer and walker around it, run past the project's column limit. Single-statement ifs and fors put their bodies on the same overlong line. The codebase should read as consistently formatted, with no line over the limit, so that the formatter's check passes cleanly and later diffs stay small. Behaviour must not change at all.

In CaptureSpline, the cases for group codes 10 and 11 parse an x value with ParseDxfDouble and append a new Tmypoi{*x, 0.0, 0.0, 1.0} to ctrlpoints or fitpoints, all on one line. After the loop, when the number of weights equals the number of control points, a one-line for loop copies weights[k] into ctrlpoints[k].weight. These three lines are too long for the column limit the rest of the code keeps to. The fix is to move each body onto its own indented line. I am leaving them as bare single statements, not adding braces, because that keeps the layout the formatter produces and matches how the other files wrap the same kind of statement. The logic stays exactly as it is: the same conditions, the same weight-matching rule and the same return of pair.

The same pass touches the sibling files in the same style. It wraps long loops and conditionals, breaks the ternaries in the PairReader constructor and in WalkPairs, realigns the trailing comments on member fields and locals, and moves the pair_walk.h include after <algorithm> with a blank line between them. None of this should change generated code. The include move is the one spot worth a second look, since it changes header order, but pair_stream.h is still included first, so any missing include in it would still show up. No new tests are needed. The existing pair-stream and spline tests should pass unchanged, and a formatter check over the tree should report no differences.